Several source files in the in-memory test file system and its neighbours have lines that don't match the project's formatting style. Short declarations are wrapped early, a nested ternary is packed onto one long line, and trailing comments are misaligned. The files should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now MemoryFileSystem has hand-wrapped lines. The `matches` ternary in `list`, the `locateName` signature and the `beginReplacement` declaration all break at a narrower width than the formatter uses. The `errno`/ELOOP/ENOENT choice in `openInput` is a chained conditional crammed onto one line. The formatter's column limit is probably wider than what these were wrapped to, so these spots differ from what it would write. I'll run the formatter rather than edit by hand. That keeps the output matching the configured rules exactly: joining signatures that now fit, and laying out the chained ternary with aligned `?` and `:` columns. The same pass has to cover the sibling header with `Node` and `nodes_`, whose trailing comments get realigned; the other file system's header declaring `beginReplacement`; the `runInMemory` declaration; and `Walk::walkFileSets` and `walkPatterns`.

The one thing to be careful about is that this is purely whitespace. The ternary in `openInput` keeps its evaluation order: a nonzero `errno` wins, then ELOOP for a link opened without following links, otherwise ENOENT. No test needs to change. The existing tests passing, plus a formatter check reporting no differences, is what should confirm the change.